When the modem type on the communication page is set to "Inny" (a user's own modem configuration), the PIN typed on the page is silently dropped; it is saved only for the PSTN and GSM presets. The PIN should be saved whenever the field is shown, whatever the modem type.

Right now TworzInIKonfigTxt1 treats the modem kind as one block. Only when cbModkonf's ItemIndex is 0 or 1 (PSTN or GSM) does it write the preset through ZapiszModkonf and then, if mePin is visible, write the PIN with PINDoPliku. For "Inny", both steps are skipped. Skipping ZapiszModkonf is correct, because the user supplies that file. Skipping the PIN is a bug, since the field can be visible and filled in. I also want the 0 and 1 to become named modem kinds so the condition says what it means.

I split the two steps. The preset write stays limited to PSTN and GSM, and a failed write still returns false before the PIN is touched. The PIN write then depends only on mePin being visible. If the field is hidden, the function returns true as before. If the field is visible, the result is whatever PINDoPliku returns. A test should pin down three things. With "Inny" selected and the PIN visible, PINDoPliku is called and the preset is not written. A failing PINDoPliku makes the function return false. With the PIN hidden, nothing is written and the function succeeds. I should still check whether an unselected combo (index -1) can reach this path.